The "기간수익률" signal class, and signals like "큰매도", "절대수익추구" and "레인오버", are declared only inside their own source files. No other part of the project can name the class, include its declaration or reach its members. That blocks tests, and any other code that wants to build on or check one of these signals directly. Each signal's class should be declared where other code can include it, following the usual header/source split, with its implementation still in the source file. What the signal does must not change: the same buys, sells, modes and chart setup as today.

Today the signal source file holds everything. A comment at the top describes the signal. The whole TTermRateTSignal class is defined inline, with its TOpen position struct, the private helpers Track, WeekEnd, DayColour, WeekColour and MonthColour, and the FOpen/FOpenAtStart members. Below that come the kivclass registration through MakeFunctionClass and the out-of-line RegClass and RegSetup. Because the class lives only in this translation unit, nothing else can include it. RegClass and RegSetup are already defined outside the class, so the file is halfway to a normal split.

I want the class declaration in its own header, UKivSignalTermRateT.h, included first in the source file. All member bodies become out-of-line definitions in the source. That header has to carry what the declaration needs. The TSignalFunction base comes from UKivSignalFrame.h, so the source no longer includes that directly and the header should include it instead. The TOpen struct goes into the header too, since it is the type of two data members. The descriptive comment at the top of the source probably belongs above the class in the header, so readers find the explanation where the type is declared.

I could make the helpers free functions in the anonymous namespace, or only expose a factory, but neither helps. Track, WeekEnd and the three colour routines all use members such as FOpen, FIndex, FIsLast, FMonC, FWekC, Buy and Sell, so they stay private members. Moving their bodies out of line changes nothing in how they run. PairColour is different: it takes only numbers and is used only by member definitions that stay in this file, so it stays in the anonymous namespace and does not leak into the header. I need to check where Rising, Falling and Undecided come from. If they are only in this file's anonymous namespace, the definitions still see them. If the header ever needs them, they would have to move.

The bodies must be copied exactly. Reset sets FUseMon for period 1, FUseWek only for period 1 outside mode 0, and FUseDay for period 5, then clears both position sets. Execute calls RestartBar before picking the colour routine by Mode(). DayColour and MonthColour set FError when r <= 2, and WeekColour does so when the month count is below 4. WeekEnd stays const and is never true on the last bar. The month-end test compares the first six characters of this bar's date and the next one's. The peak search in MonthColour reads mc(k + 1) up to k = 5, and I leave that loop as it is. Override markers move off the in-class bodies and stay on the declarations in the header.

The same split applies to the other signals changed alongside: TBigSellSignal, TKMCNTSignal and TRainOverSignal each get their own header. Each keeps its file-local helpers in the source: Ema for KMCNT, and the signalrule usings for RainOver. KMCNT's Projection and RainOver's static CheckStrategy need their declarations and bodies split the same way. The registration lines referring to ::TTermRateTSignal and friends keep working, since the names stay global.

For tests, the header should compile on its own, included first and with nothing before it. A test should also pin down that the signal's output is unchanged. Running each mode (day, week, month) over the same daily series should give the same 매수/매도 bars as before, including the separate week-end and in-week tracks, and month-end sells clearing the other month positions. The error paths for too few months should also still set FError.